The threaded volume scanner is not safe when several threads control it at once, for example a scanner list aborting scans while the host starts a rescan. Two callers can both stop and close the same thread handle. A new scan can start between another caller's abort and its start. Invalidate can free the scan state while a scan begun on another thread is walking it. Starting, stopping and invalidating need to hold up under concurrent use.

Today ScanVolume calls AbortScan and then creates a new thread. AbortScan checks FThread, sets FAbort, waits for the thread, then closes the handle and clears FThread and FThreadId, all without any lock. If two threads call these at the same time, both can see the same FThread and close it twice. One can also start a thread whose handle the other overwrites or leaks. Invalidate calls AbortScan and then ReleaseScanState, and ScanVolume checks FIsValid only once at entry, so a scan started from another thread can still be walking what Invalidate has just freed.

I'll add a mutex that guards the whole stop, start and release sequence, and move the wait-and-close part into a private helper that expects the lock to be held already. ScanVolume takes the lock and checks FIsValid again, because it may have waited while an Invalidate finished. Invalidate clears FIsValid inside the lock, after the thread has stopped. A thread that has only just started still asserts FIsValid, so clearing it earlier would trip that assertion. The scan thread must never take this lock. Callers block under it while they wait for that thread, so the scan thread taking it would deadlock. On the scan thread, ScanVolume therefore keeps its old answer by returning AbortScan, which asserts and fails there. Invalidate from a receiver still takes the existing pending branch, before the lock.

The NTFS back-end needs the same treatment with its own control lock and a locked abort helper, and the header comment should describe the rule. The scanner-list stress test should start and abort scans from two threads, through the list and on one scanner directly. It should check that each start gives one whole scan with its finish, and that no handle is closed twice or left open.